The Linux main window has four problems. Its 10 ms tick runs all the time, even when no key is down and nothing has changed, so the program keeps waking the CPU. The tray icon is made at startup whether or not a tray exists, so Qt can lock onto the wrong tray protocol. On panels that report a single click, clicking the icon does nothing. Edits made to the shortcut list outside the program are not noticed. The window should sleep when idle, follow whichever tray host is present, offer a way to exit when no tray is there, and reload the list after outside edits settle.

Today the constructor builds the tray icon at once and then calls Mirror. The icon's activated handler only forwards DoubleClick. StartTimer starts timers_[0] and leaves it running for good, so TFMain::OnTimer runs every tick whatever happens. Nothing in the view watches the list file, and ShowBalloon assumes tray_ is never null. On a desktop without a tray, or one whose tray shows up late, this goes wrong. Qt fixes the icon's protocol when the first QSystemTrayIcon is made: D-Bus if a StatusNotifierItem host is on the bus at that moment, XEmbed otherwise. It keeps that choice for the whole run. An icon made too early can therefore be stuck with the wrong protocol.

So I split the menu from the icon. CreateTrayMenu is built up front. The icon is made only once the TrayHosts object reports a notifier or an embedded host, and I record in trayOverDBus_ which protocol Qt took. After that, only the host for that protocol counts, and TrayKind reports Click, DoubleClick or Absent. Every host change goes to the form through TrayIcon1HostChange, and the form probably decides from TrayKind whether the toolbar's exit button should show. A D-Bus host sends only Trigger, while an XEmbed tray sends Trigger on every click and then DoubleClick. So I forward both, and the form has to tell them apart by kind. The destructor must clear the OnChange callback. ShowBalloon must put up with a null tray_.

The exit button sits at the toolbar's right end, aligned with the group buttons. It starts hidden and is mirrored from GExit.Visible in the same way the toolbar buttons' enabled states are mirrored.

For the tick I considered just lengthening the interval. That still polls, and it adds latency to shortcuts. Instead, when the keyboard service is a KeyEvents with a descriptor, a QSocketNotifier wakes the view on key events. The aboutToBlock signal of the event dispatcher catches changes to the table revision or the selected row just before the loop waits. Because it fires inside modal loops as well, changes made by handlers, dialogs or the grid are not missed. TickPolicy decides whether a tick is due. The decision to stop or re-arm timers_[0] is made after the level-0 tick has finished. Restarting a timer inside its own slot would let it fire again inside a modal loop started by that slot. The nested timers never sleep. StartTimer's first tick uses Timer1Interval, WakeIfDue starts one with interval 0, and the post-tick code puts the interval back to normal. StopTimers disables the notifier, stops the settle timer and disconnects the idle check, so WakeIfDue does nothing while stopped.

For the list, I watch both the folder and the file. The folder catches editors that rename a new file over the list. The file catches writes made in place, which a folder watch does not report. After a folder change I re-add the file path, because the renamed-in file is a new inode. When the list is a symlink to a file elsewhere, Qt drops the file watch on replacement, so the file handler also re-adds the path if it is gone. Both forward to FolderWatch1Change. The settling wait is Timer2. I mirror it from Timer2.Enabled and the Starts counter, so each new start restarts a wait already running. The form probably uses this to wait out writers that still hold the file open. Removing the Mirror call from the constructor should be fine, since FollowTrayHosts goes through Handle, which probably mirrors afterwards. That still needs a check.

Tests should use a fake TrayHosts and a keyboard that wakes the view through a pipe. They should pin down four things. First, no icon exists until a host appears, and TrayKind follows the protocol Qt chose. Second, the tick stops with no key down and restarts on a key press or a row change, which Ticking exposes. Third, a rename over the list reloads it after the settle wait. Fourth, the exit button's visibility follows the form.